A long refusal from a gateway, shown as the Upload page's routing status, is cut short today. PlainLabel only shows the first 600 characters. Outside texts of realistic length, up to about a page, should show whole and wrap onto as many lines as they need. The surrounding card should grow to hold them, so users can read the full reason an upload was refused. Showing them must not make layout noticeably slower.

Today PlainLabel cuts the outside text at defaultLengthCap, which is 600. A 20,000-character refusal therefore loses nearly everything. I want that cap at 20,000, which is a page of text. That is enough for any real status, and it still bounds what a broken source could push in. Raising the cap exposes a cost. heightForWidth calls visibleLines, and visibleLines runs a fresh QTextLayout over every paragraph up to the line limit on every call. Layouts ask for the height many times, so a long text would be laid out again and again. I plan to keep the last width's lines, along with the cut flag, in a mutable member. That member is forgotten when the text, the line limit or the font changes. I prefer this to lowering the cap or making callers cache heights, because the label is the one place that knows when its lines go stale.

The test in controlsLineUpWithTheFields should set a 20,000-character routing status and check that the label's text is the whole string. It should check that its height settles to heightForWidth and spans more than 100 line spacings. It should also check that the label stays inside destinationsCard. The benchmark should also time 200 characters against the full cap.